When HOME is unset or empty, the program falls back to the current working directory. The data directory becomes "Harborlite" under the cwd and the Codex home becomes ".codex" there. The key file refuses to start outright. On WSL, USERPROFILE is shared from Windows, so the default Codex home and "~/" in a Codex home setting can point into the Windows profile. The Codex CLI itself reads CODEX_HOME, else ~/.codex, so it looks somewhere else. Places should never follow the working directory. A missing HOME should mean the account's own home directory. The Codex home should be the one the CLI actually reads.

Right now choose_data_dir tries LOCALAPPDATA, then an absolute XDG_DATA_HOME, then a non-empty HOME. If none of those is set it returns the bare relative "Harborlite". choose_default_codex_home checks a non-blank CODEX_HOME, then USERPROFILE, then HOME, and ends at a relative ".codex". expand_codex_home_text expands "~/" from USERPROFILE before HOME. master_key_path throws when HOME is empty. So the same missing variable gives three different results, and two of them depend on the cwd. USERPROFILE wins whenever WSL passes it through, which disagrees with where the CLI looks.

I want one answer to "where is home". I'll add a platform helper, user_home_dir, that uses a non-empty HOME and otherwise the password database entry for getuid(). I'll read it with getpwuid_r, growing the buffer on ERANGE up to a limit, and treat an empty pw_dir as unknown. All four sites will call it. USERPROFILE drops out entirely. When even the account home is unknown, I'll throw an AppError naming both the variable and the home directory, instead of returning a relative path. A wrong place is worse than a clear failure. Keeping the existing per-call ad hoc fallbacks would just keep the inconsistency alive.

choose_data_dir and choose_default_codex_home are currently inside the anonymous namespace. I'll move them out and declare them in a new default_places header so they can be tested on their own without creating anything in the real home. The resolve_app_paths comment in the header should point there. The tests should set HOME to "" and to unset, with the XDG variables cleared. They should expect the data dir, the Codex home and master_key_path all under the getpwuid home, with nothing created in the cwd. A second test should set USERPROFILE and confirm both the default Codex home and "~/elsewhere" resolve under HOME.